When the svgcleaner run is stopped for running too long, the "Stopped after running for … s" message is a fixed English string that translators can't reach. The rest of the app's user-facing messages are being made translatable. This one should be too, so non-English users see a localized reason.

In SvgcleanerServer::clean, the watchdog timer fires after `limit` and, unless an answer has arrived or the request is gone, stops the server with RunningTools::stop. If no answer has arrived and the request isn't gone, it first sets request.stopReason from a QStringLiteral. That text reaches the user as the reason the cleaning stopped, but a literal is never extracted for translation. This is the same gap being closed in BaseCommandWorker, CommandLineRun and JobQueue.

SvgcleanerServer probably isn't a QObject subclass with its own tr(), so I'll call QCoreApplication::translate with the context "SvgcleanerServer" and include QCoreApplication. BaseCommandWorker has the identical sentence, but a separate context keeps each message tied to its source file. The seconds value is still filled in afterwards with arg(double(limit.count()) / 1000.0), so the number format stays as it is. A test should check that an untranslated run still produces exactly "Stopped after running for %1 s" with the seconds filled in. Any .ts files probably need regenerating so the new context appears.